In repeat mode the main loop can spend long stretches on one gene without finding anything new. It stops only when a result repeats an earlier success exactly, so evaluations that search nothing new keep running. Different results can also print as the same block text, which writes the same lines into the result file more than once and counts them twice in the selected total. The same gene should give each distinct block once. Repetition should stop as soon as it can find nothing new. An out-of-memory ending should say which gene was being evaluated.

Today run_main_loop evaluates each gene of this process in a while loop. Without repeat it counts and writes the first success and stops. With repeat it keeps going until evaluate_predicate fails or groups_key of the result is already in successes. successes is only cleared between genes. Every success that passes the key check is counted in selected_count and written through write_result_block. Two results with different keys can still build identical text: the standard block shows at most three gene slots per group, so groups that differ beyond those slots print the same. Those duplicates reach the file and the count. The key check also catches only exact cycles. An evaluation whose reads of the previous result were all met before, in the same state, by earlier evaluations of the gene can explore nothing new, yet the loop goes on.

I split writing into building the block (result_block) and writing it (write_block_text). Repeat mode can then keep the texts written for the gene in an unordered_set and skip a block already written without counting it. A skipped block still continues the repetition, because the next evaluation starts from a different result. For the stall I take repeat_reads_met() before each evaluation and stop, uncounted, when it has not grown. I don't apply this on the first pass, where nothing has been met yet. Per gene, and only when repeating and the gene is mine, I call forget_repeat_reads() and swap both sets with empty ones to release memory instead of clear(). I call note_phase("evaluating ", gene.name) each pass so the new-handler can name the gene. The non-repeat path keeps write_result_block and stops after one success. The bookkeeping behind repeat_reads_met and forget_repeat_reads probably lives with the predicate evaluation and needs checking.

Tests should pin down several things. A gene whose successive results differ only past the third gene slot writes one block and adds one to the count. A repeat that revisits only known read states stops. Non-repeat output is unchanged. An exact cycle still stops without being counted.